Recalling a sent message is handled inside the chat sender. The code that guards against duplicate recalls, calls the service and turns the reply into an "ok", "expired", "rejected" or "network" outcome is mixed into an already large class. I want that logic in its own small unit, so it can be tested without a host or conversations. The outcomes users see must stay the same.

Today `ChatSender::recall` does everything itself. It rejects an empty message id, an empty sender endpoint, or an id already in `m_recallsInFlight`. It then calls `m_imApi.recallMessage` and maps the result. A `core::ApiResponseError` with code `RECALL_WINDOW_PASSED_CODE` becomes expired, any other API error becomes rejected, and anything else becomes network. After the call, unless `m_life` has expired, it clears the in-flight mark and applies the recalled message through the host if one came back. The outcome constants and the error code sit in this header, and it pulls in `QSet` for `m_recallsInFlight`. I want a separate recall helper, built from `ImApi` and owned as a member. It takes a message id and an endpoint id and returns an outcome string plus the recalled message, if there is one. `ChatSender` keeps only the host-facing parts: it looks up the conversation and identity, and it calls `applyRecall` when a message comes back and `m_life` has not expired.

The header will include the new header, so anything that uses the `RECALL_*` constants through it probably still compiles, but those users still need a look. `core/Errors.h` goes with the error mapping. The helper sits inside `ChatSender` and is destroyed with it. Whether it needs its own guard for a call that finishes after that still needs a look. Tests should pin down:
- a second recall of the same id while one is still running is rejected;
- the mark is cleared afterwards;
- an empty id or endpoint is rejected;
- error code 43001 maps to expired and other API errors map to rejected;
- non-API failures map to network.